When a Wadwick window waits for another process's lock on the configuration file, it names what it waits for as "the settings file config.toml". That is wordy next to the other names, such as "state.json". It should simply say "config.toml".

Presenter::WaitedThing turns a filelock::Waited into the name the user sees. A WAD lock gives the WAD's name. The state file gives kStateFileText. It then compares the cleaned file-name key of the lock file against the lock files of ConfigFile, SessionsDir and StatusBarsDir. Any other lock falls back to the base name of its file. The config branch returns the descriptive "the settings file config.toml". The test expects state.json to read just "state.json", so config.toml with its prefix stands out. I only change the string that branch returns. The branch stays, and the matching logic needs no change. I am not folding config.toml into the base-name fallback, even though that fallback drops the ".lock" and yields the file itself, as "notes.txt" shows.

The doc comment on WaitedThing in the class declaration lists each name, so it needs the new wording too. The NameWhatIsHeld table should pin config.toml's lock to exactly "config.toml". The sessions and status-bar entries stay "the sessions" and "the status bars". Any status-line text built from this name probably deserves a look, to check that it still reads well.